The page bridge gets its process scan through the general page-probes service, so the real scanner cannot be handed to the bridge on its own and needs a wrapper. The process scan should be a separate dependency of the bridge that the scanner fills directly.

Today the recording test helper, RecordingServices, stands in for four roles: ICardReading, IModelUpdate, IPageProbes and ILockControl. It overrides ScanProcesses(ScanDone), records "scan" in `calls`, and keeps each `done` in `scans` so a test can finish it later. RecordingBridge builds `vorn::PageBridge` from three references. Now the process scan gets its own interface next to RemoteControlScanner. Its single method is Request(ScanDone), and the scanner implements it. The bridge then takes a fourth reference. So this helper has to inherit the new interface, rename its override to Request, and pass `services` a fourth time.

The bridge's declarations are now reached through browser/bridge/PageRequest.h, so I switch the include. I still need to check that ScanDone resolves unqualified inside RecordingServices now that it comes from the new base, probably through the interface's alias. I also need to check that no other base declares a member called Request, which would make the override ambiguous. Tests using this helper should still see "scan" in `calls` and should be able to finish the held callbacks after the request, as before.